The playlist command can tell me which songs a playlist has lost (check), but it cannot fix them. When a music library moves to another drive or folder, every M3U or PLS list breaks. Today I have to find each song by hand and edit the list. I want a playlist subcommand, "relink", that searches folders I name for the missing songs, picks the right file when several share a name, rewrites each list in its own format, and reports what it did. It should also offer a dry run and JSON output, and it should exit with a failure status when some song stays unresolved.

Right now playlistCommand knows show, write, convert and check. When it has no arguments, its usage error names only those four. Any --help goes to the shared kPlaylistUsage text. check only reports songs that are missing. Nothing finds them again, so a moved library leaves every list broken, and the user has to repair it by hand.

The options of relink do not fit the shared option parsing. --in can be given more than once, and each value must be an existing folder. There are also --dry-run and --format. So I am putting the whole subcommand in its own file with its own parser, declared in Commands.h as relinkCommand. playlistCommand passes everything after "relink" to it, but only when the user is not asking for help. A help request still falls through to the common usage text, so that text has to describe relink fully. It needs the synopsis line, the matching rule, the tie-breaks and the output formats. The matching rule is: only file names are compared, and an .mp3 of the same name found once is the match. When several files share the name, the one whose folders share most with the old path wins, and after that, the one whose playing time matches the recorded one. The output is "old -> new", "ambiguous: old (N candidates)", "not found: old", and a summary per list, with no summary in JSON mode. Songs that are present, streams and the order of entries stay untouched. The "needs show, write, …" message and the top-level usage also have to mention relink.

Tests should pin down several things. "playlist relink --help" must print the playlist usage and not reach the relink parser. Missing --in and missing LIST must each give a usage error. A unique match must be rewritten, and a bare name must stay bare when the song lies beside the playlist. A tie must be broken by shared folders, and then by duration. --dry-run must leave the file unchanged. The exit status must be 1 when any song is ambiguous or not found.